The game log carries its own worker-thread machinery: a mutex, two condition variables, a job queue, a list of results waiting to land, a QObject receiver, and the loop that hands results back to the board's thread. That logic is general (run file work off the board's thread, deliver results on it, settle and stop cleanly). It belongs in one reusable place that other file-backed services can share, not tangled into the log. The log should keep behaving exactly as it does now: the same ordering, the same settling, and the same shutdown.

Today GameLog owns the whole worker itself. Its constructor creates m_receiver and starts m_worker running Work(). Work() waits on m_wake for a job or m_stop. It runs the job with the lock released and pushes the landing onto m_landed. It notifies m_idle when the queue empties, then queues Land() onto the receiver's thread with Qt::QueuedConnection. Settle() loops: it waits until the queue is empty and nothing is working, returns if nothing has landed, and otherwise runs Land() and checks again, because a landing may post more work. The destructor sets m_closing, clears `changed`, settles, sets m_stop, wakes the thread and joins it, and only then writes what is still waiting.

None of this is specific to the log, so I want to move it into a FileWorker type in services/FileWorker.h. GameLog keeps a single m_worker member. Post and Settle simply forward to it, and the destructor calls m_worker.Settle() then m_worker.Stop(). The QObject and QMetaObject includes leave this file, and the header drops mutex, thread, condition_variable and deque. I prefer a member object over a base class or a free helper because it keeps GameLog's public surface unchanged and makes the lifetime explicit.

Lifetime is the subtle part. Jobs and landings capture `this`, so the thread must end before the rest of the log is torn down. Stop() in the destructor handles the normal path. Declaring m_worker last is the backstop: members are destroyed in reverse order, so the worker goes first if anything else runs. The same goes for the receiver: a queued Land() that fires after destruction must not touch a dead object. That presumably still holds because FileWorker owns the receiver, but I need to check this in its implementation. FileWorker's Settle must keep the loop that settles again after a landing posts more work. Otherwise games rated during a rewrite would be lost at close.

Tests should pin down several things. Posted work runs off the calling thread, and its landing runs on the board's thread in order. Settle returns only once follow-on work posted by a landing has also landed. After Stop, no landing runs. Destroying the log with jobs still pending neither crashes nor drops the games that are waiting. The existing GameLog tests should pass unchanged.